The demo's level1 looks wrong from the driver's seat. The chase camera treats the angle in a car description's camera preset as radians, but the demo cars carry values like 10, 12 and 15, so the view tilts to an arbitrary angle. The ring road also has almost nothing along it, only a few cones, so even a well-placed camera shows an empty plane with no sense of road or motion. The demo cars need small, sensible camera angles and a slightly lower, farther chase view. Level1 needs visible road pieces, edge posts and trees around its ring. The level-load tests must still describe what actually loads.

Today CarXml writes the player's camera with distance 7, height 2, angle 10 and distance_div 10, its camera2 with angle 15, and the opponent's camera with angle 12. The loader's first pitch reads the angle as degrees; the test expects the pitch to be 15 times CPCamera::kDegrees, the last angle read. The chase camera, though, later uses the preset's stored angle as radians. Ten radians is well over a full turn, so the running view points somewhere unrelated to the car. Level1 itself holds only eight objects, such as src_well and cone01/cone02 near the ring at radius 200. Apart from the paths there is nothing to look at.

I am fixing this in the data, not the engine. The loader's degree reading and the camera's radian use are both behaviour the tests describe, and changing either would ripple far beyond the demo. If the stored angles are small (0.1 for camera, 0.35 for camera2, 0.3 for the opponent), the radian reading gives a shallow chase pitch, and the degree reading at load is nearly level. The view stays sane whichever one applies first. I'll note this in a comment above CarXml so nobody "corrects" the values back to degrees. While I'm there, I'm moving the player's chase view to distance 8, height 1.5 and distance_div 20 for a lower, steadier follow.

For the scenery, I'm putting the counts in the header as kRoadTiles (64), kRoadsidePosts (48) and kRoadsideTrees (24), so the tests can count objects without repeating numbers. Road tiles sit at radius 200 at phi = 2πi/64, rotated by phi. The ring's circumference is about 1257, so each step is a little under 20. A tile 20 wide (BoxMesh half-size 10, half-height 0.02, bounds centred on the origin) overlaps its neighbours slightly and leaves no gaps. Posts come in pairs: i/2 picks the step, and i%2 picks the side (213 outside, 187 inside) and shifts the outer post half a step. Each edge gets 24 posts just beyond the 190–210 road. Trees work the same way at 176 and 224, offset a quarter step, which puts each one at the angle of an outer post. The integer divisions assume even counts, which the constants are. The names road1…, post1…, tree1… are unique. They probably resolve to the road, post and tree meshes the same way cone01 resolves to cone, and I need to check that.

The post and tree meshes fit the existing props table: boxes resting on the ground with half-heights 0.6 and 2.5. The road tile does not fit. Its box is centred at z 0 rather than at its half-height, so it lies flat and level with the ground. I'm adding it separately after the props loop.

In the level-load tests, preset0 becomes distance 8, angle 0.1 and divisor 20. The active and target distances become 8. The pitch becomes 0.35 times kDegrees, still the last angle read. The opponent test expects preset1Angle 0.3, and its pitch becomes 0.3 times kDegrees.

Both level.objects and the level tree's object list should equal 8 plus the three new constants. That count confirms every piece of scenery loads and enters the tree the chase camera sees through. Any picture or frame-view check of level1 will probably now show ground, road and scenery draws.